The main window's periphery tests still use the old single shared-state object for their reset and for the next track number. That shared state is being split into separate program objects. The tests should reset and read the new objects so they compile and stay isolated from each other.

This test fixture includes the shared-state header, and its SetUp calls ResetSharedState before making a temporary folder. Its add helper writes Shared().NextTrackNo so that new tracks get numbers after the one just added. Now that the program's state is split into separate objects reached through Program(), with the next track number under session, these calls point at something that is going away. I'll include the program-objects header and the test support header, reset with test::ResetProgramObjects, and set Program().session.NextTrackNo in add. The sibling test files make the same substitution, so the suites stay consistent.

Nothing else in this fixture seems to touch other fields. The constructor's settings values, the delete in TearDown and the order of add's calls stay as they are. The behaviour the tests pin down is unchanged: each test starts from reset state, and a track added as number n leaves the next number at n + 1. I still need to check that the new reset clears the session fields the way the old reset did, or later tests could see numbers left over from earlier ones.